Today the pass that rearranges depths and mask layers is bounded only per timeline. Each sprite gets its own full work cap, so a movie made of many sprites, each packed with masks, can spend that cap over and over. A small compressed file could then keep the converter busy far longer than its size justifies. I want the pass bounded for the whole movie as well, in proportion to the movie's size, the way other expensive stages already are. When the movie's share runs out, the timeline involved should be named once. The remaining ones should be counted in the usual closing line, and each should keep its layers as far as they were rearranged.

Right now RearrangeMaskLayers builds a PassBudget from ctx.m_nMaskPassBudget for every timeline. When that is spent, it warns that the timeline's masks take too long to rearrange. Nothing is carried across timelines, so the total work grows with the number of sprites rather than with the movie's bytes. The budget header already holds per-movie Allowances for stages like tweenPairs and morphTweens, each with a fixed part plus a rate per movie byte. That is the natural place for the new bound, so I add a maskPass allowance. Its fixed part is 2^24, the same as one timeline's default cap, so a single timeline at its own cap is never refused by the movie. The rate is 128 units per movie byte. The comment records why these numbers hold. The corpus movies stay inside the fixed part, and the worst time per byte stays within the processor-time bound.

I need to keep the two limits separate, not replace one with the other. Each timeline gets the smaller of its own cap and what the movie has left, and pays what it used. PassBudget needs to report how much it used. If a timeline is cut off by the movie's remainder, it is refused and reported through the allowance's first-refusal message. If it is cut off by its own cap, the old "too long" warning still applies. The budget's constructor has to initialise maskPass, and the kind table needs an entry for the closing count line.

The tests should check several cases. Twelve sprites of 500 masks in a compressed file should pass the movie's allowance: the sprites it covers are rearranged, one sprite is named, those after it are counted, and there is no "too long" warning. The same movie uncompressed should say nothing. A single sprite of 1,600 masks should still hit only its own cap.